When Japanese text wraps, a line can begin with a closing mark such as 。、」） or a small kana, or end with an opening bracket such as 「（. Japanese line-breaking rules forbid both. Wrapped lines should follow them, including across markup codes and for half-width forms, so the text reads correctly.

Today the layout wraps Japanese between any two double-byte characters, as the existing test for mixed text relies on. Nothing checks what lands at the edges of a line. So 。 can open the next line and 「 can be left alone at the end of the line before. The header offers lead-byte and length helpers for Shift-JIS text. I want two classifiers that take one character and answer "may not start a line" and "may not end a line". They go in the markup header so the layout pass and the tests can share them. They should cover the full-width closing and opening marks, the prolonged sound and iteration marks, small kana, and the half-width forms.

The layout then moves the break back one character at a time while either rule fails. When nothing in the run will do, such as a run of 。 only, it keeps the plain break. That test, and the case of a code standing between the two characters, are what the tests need to pin down. A resumed layout must also break at the same places as one drawn from the top.